The particle simulation lives inside the effect project. That means one project carries exactly one run's state: its live particles, the current frame, and the built emitter masks. A preview and a publish, or two views of the same project, can't each run their own simulation without stepping on each other. The project should hold only the authored document. Each run should own its particle state, and the renderer should draw whichever run it is handed. The particle rendering tests need to keep working once the renderer is tied to a specific run instead of to the project.

Today CEffectProject owns a CSimulation and forwards to it. PrepareSimulation, SimulateFrame, DrawParticles, LiveObjectCount and LiveObjects all reach through to it, and the project also tracks currentFrame_. CGLRenderer calls project_.DrawParticles. When it draws the source area, it reads the mask the effect keeps in effect->MaskBuffer(). So run state is spread across the project and each effect, which is why only one run can exist per project. I want the project to stop owning the simulation. Runs register with the project and get released in its destructor before the effects go away. Reset and RemoveEffect tell the registered runs to forget or discard an effect's objects rather than clearing one owned simulation.

The renderer takes a const CSimulation& next to the project and media. DrawParticles calls simulation_.Draw. DrawSourceArea asks simulation_.MaskOf(effect) for the built mask and returns early when none exists. That replaces the check on effect->Mask(). CPreviewView already owns a CTimeline, so it passes timeline_.Simulation() to its renderer and reads its particle count from there. I considered leaving a thin forwarding layer on the project, but that keeps the one-run-per-project coupling that this refactor exists to remove.

In this rendering test, DrawFrameTen currently builds a throwaway CTimeline locally on every call and seeks it to frame 10. That only worked because every timeline wrote into the project's single simulation. Now the timeline's own run holds the particles. If it's a local, its particles disappear when DrawFrameTen returns, and the renderer has nothing to hold onto. So the timeline becomes a fixture member, declared after project_ and media_ so that it is constructed after them. Each renderer in the tests is built on timeline_.Simulation(). DrawnSprites takes the simulation instead of the project and walks its LiveObjects, keeping the same filter: alive sprites whose type has a texture for the current frame. Seeking the same member timeline to frame 10 once per case should be fine because the seek passes true. I should probably confirm that this flag forces a rebuild, so a second seek to frame 10 doesn't return early and leave canvas_.quads empty after the clear.

What the tests should pin down is unchanged. The quads the canvas receives must match the simulation's drawn sprites one for one, in order, placed and scaled by zoom, pan and output ratio. Additive and normal types must still blend correctly over each publish background. The GLRenderer test for the source area now builds its 4 by 4 mask locally and stores it in the run's state for the effect, so the source-area drawing is checked against the simulation's mask rather than the effect's.